The replay page's title shows the two sides' clan names, and it decodes them as plain ISO-8859-2. Clan names can now hold characters outside that code page. Report text stores such a character as a numeric reference. On this UTF-8 page the title therefore shows mangled characters or a raw "&#N;" instead of the real letter. The title should display every clan name character correctly.

Today replayPageStart builds the title from htmlText. That helper runs platform::isoToUtf8 over the side names and then escapes &, < and the other special characters. This assumes the names are pure ISO-8859-2 bytes. Held report text is no longer that. A character the code page lacks is kept as a "&#N;" reference, as cp1250FromHeld's handling shows. Converting such text byte by byte keeps the reference's ampersand as a literal, and the escaping then turns it into "&amp;#N;". The browser shows the reference text instead of the letter. A held "&#38;" would come out as "&amp;#38;" rather than a single ampersand.

The fix is to decode the names with the shared heldTextToUtf8 from report_text.h first. That resolves references to real UTF-8 before escaping, so the page gets genuine characters and the escaping only touches what is really there. I considered skipping the escaping of "&#" sequences instead, but that would be fragile and would duplicate knowledge the shared helper already has. I'm renaming the helper to utf8HtmlText and updating its comment, because it now takes held text rather than raw replay text. Whether any other caller passes raw replay bytes to it still needs a check. A test should feed a side name holding a character outside ISO-8859-2 plus a held "&#38;". It should then check that the title contains the real character and exactly "&amp;", and that plain Polish letters still come through.